Setting up a window's web view and wiring its navigation and load signals to the framework happens in two places in the WebKit windows backend: once when a window is prepared before the application runs, and again when a window is created without a prepared view. The two copies have to be kept in step by hand, and a handler added to one and forgotten in the other would make prepared and freshly made windows behave differently. The setup should exist once and be shared, with no change in behaviour.

Today `prepare_window` and `create_window` each build a `NativeWindow` the same way. They allocate it, set its label from the spec, make the view with `make_view`, and push the "decide-policy" and "load-changed" connections onto `view_handlers`. `prepare_window` keeps the record in `prepared_` and starts loading the spec's URL. `create_window` first tries `take_prepared` and falls back to its own copy of that block only when nothing fits. Nothing is broken yet, but the duplication is the hazard: a new signal hooked up in one path and not the other would quietly split behaviour depending on whether the window was prepared.

I'll move the shared part into a private member, `make_native`, that returns a `std::unique_ptr<NativeWindow>` holding the label, the view and both handlers, but no GtkWindow. I'm not folding it into `make_view`. That function's contract is "a view with its scripts, not yet loading", and connecting framework handlers is a separate concern. A member function rather than a free helper fits because the handlers receive `this`.

What stays in the callers: the display, `prepared_` and `has_window` guards, assigning `prepared_spec_`, and the `webkit_web_view_load_uri` call remain in `prepare_window`. `create_window` still computes `loading` from whether `take_prepared` returned something. The header needs the declaration next to `make_view` and `take_prepared`. A test should check that both a prepared window and a directly created one route navigation decisions and load changes to the backend the same way.